Textures and layers misbehave across device resets, exchanges and shutdown. A created texture is reloaded from a file it does not have. Exchanged slots end up sharing one driver object, so it is released twice. Layers that have no parent are missed by resets and leak at the end. Each slot needs an image of its own, reloaded the right way, and every top layer needs to be covered.

In this internal header, TRVX_End calls layer_free_tree only on ctx->rootLayer. The reset paths likewise walk only the root's tree, so any parentless layer never has its buffers dropped or rebuilt, and it is never freed. The other files now keep a list of top layers and a top_layers_free routine. That makes layer_free_tree dead here, so its declaration goes, and the end code switches over. I can't simply walk ctx->rootLayer harder, because the other top layers are not reachable from it.

Textures are the second need. restore_device_objects issues TRVXCMD_TEXTURE_LOAD for every slot in use, but a created texture has no file name. TRVX_ExchangeTexture copies the whole slot, driver object included, so the object is released twice. I want one shared helper, texture_reload, that loads by file when the slot has a name and otherwise recreates the texture empty when its width and height are positive. I declare it here so the render code can call it after a reset and the exchange code can call it for the target slot. It returns false when the driver fails. In that case the slot keeps its holders with no image, rather than being freed while layers still name it.

A test should run a reset with a created texture and with a missing file. It should also exchange two textures and check that both slots release cleanly.